Saving a print to PDF, and opening, saving or exporting projects from the GUI and some command-line commands, fails or writes to the wrong place when the file name is not valid UTF-8. Every path should keep its exact bytes, as other CLI commands already do.

WritePrintPdf renders the PDF into a buffer and hands it to WriteFileAtomically with a path built from path.toStdString(). toStdString always encodes as UTF-8, so a file name whose bytes are not UTF-8 comes back as a different byte string, and the PDF lands under a mangled name or the write fails. Several CLI commands already avoid this through FileNameBytes in cli/file_args.h. The GUI, PDF printing, and the text, export-dxf and import-dxf commands still call toStdString.

Rather than add a second conversion, I move the header to qt/file_args.h so non-CLI code can include it, and I use FileNameBytes here. The GUI entry point has to feed the parser with DecodeArguments(argc, argv) too, or the QStrings would already have lost the bytes. CProjectWindows and the remaining commands switch over the same way. A test should write a PDF to a name that is not UTF-8 and check that the file exists with exactly those bytes.